Tests need a way to make a running server's writes to its database fail, as they would on a full disk or a read-only file, and later let them succeed again. Root privileges must not get around this. The server's own output has to keep reaching the test's log even while file writes are failing, so tests can still check what the server reported.

Today a test server's standard error either goes straight to `server.log` in its folder, or goes to a pipe that is read only up to the start line. To make database writes fail I will lower the running child's RLIMIT_FSIZE with `prlimit`. A file-size limit also holds for root, which a chmod or read-only trick would not. The catch is that the limit covers every file the process writes. With output going to `server.log`, the server's own error lines would fail at 0 too. So I add a third output mode in which standard error is a pipe, and the test side copies it into the log file whenever `log()` is read. `log()` can then no longer be a one-line inline read. `stop()` must drain the pipe before closing it, or the last lines are lost. `start()` must open a pipe for every mode except LogFile.

The limit call returns false when no server is running or `prlimit` fails. A value of -1 restores the soft limit to the hard maximum. A setter picks the mode for the next start, so a restart can switch modes. A restart also computes `logStart` through `log()`, which drains first. A test should show that at a limit of 0 a write fails and the error appears in the log, and that after -1 writes succeed again.